Two functions, canonical_app_address and folder_address, each build an "orvane://localhost" address by hand. Both take a path and then append the original URL's query and fragment, so the same assembly code sits in two places. This is a cleanup with no change in behaviour: the redirect targets both functions return must stay byte-for-byte the same. The goal is one place that owns how an app address carries its query and fragment, so the two can't drift apart when one is edited later.

Right now canonical_app_address starts from "orvane://localhost", adds a slash if parts.path doesn't begin with one, and then appends the path. folder_address appends parts.path and then a trailing slash. After that, both append '?' plus the query when parts.query is present, and '#' plus the fragment when parts.fragment is present. The query-and-fragment tail is copied exactly between the two. The only real difference is how each one prepares the path.

I'll pull the shared tail into a small helper in an anonymous namespace, next to app_url. It takes the final path and the UriParts, and both callers prepare their path before calling it. canonical_app_address copies parts.path into a std::string and inserts a leading '/' when it's missing. folder_address passes parts.path with '/' appended. I'm not routing through app_url, because I can't see here whether it escapes the path or treats queries differently, and that could change the output. Keeping the helper file-local keeps it out of the header.

The edge cases are an empty query or fragment. Those are engaged optionals holding an empty string, so the output should keep the bare '?' or '#'. The helper checks the optional itself, not whether it's empty, so that survives. Tests should pin these down: the exact output for a scheme that differs only in case, a non-localhost authority, a path with no leading slash, and a folder address with and without a query and fragment. Include the empty-query and empty-fragment cases so the outputs match the old ones exactly.